Reading a users file loses entries when one or more stray 0x01 bytes sit directly before the 01 80 marker that precedes an entry. Every entry should be listed no matter how many 0x01 bytes come before the marker, so no users silently go missing.

The variants table in UsersFileVariants already covers a lone 01 followed by some other byte ("01 7f 01 80"), and the parser skips it correctly. It has no case where the stray 01 is immediately followed by the real 01 80 pair. My guess is that the marker scan, on finding a 01 whose next byte is not 0x80, consumes both bytes before resuming. With "01 01 80" that would swallow the true 01 and leave the scan out of step, so the following entry is missed. I still need to read the scanning code to confirm this. The fix I expect is for a mismatch to advance by a single byte, so every position is tried as the start of a marker.

The test should pin down both one and two extra 01 bytes before the pair in the same file. It uses usersFile(3, …) with entries Un, Deux and Trois, separated by "01 01 80" and "01 01 01 80", and expects all three names in order. The existing cut-short and skip cases stay alongside it to catch regressions.